Paging through query results with the data grid's page keys only lands on exact screenfuls by routing through the mouse-wheel conversion, which depends on the wheel's three-rows-per-line rule. The grid should let callers scroll by a whole number of rows directly, so paging stays exact whatever the wheel step becomes.

Today `GridState::wheel_lines` turns a line count into `std::trunc(-3.0 * lines)` rows, adds that to `m_row_offset` and clamps the result between 0 and `row_count - visible` (or 0 if everything fits). The data-key handler has no direct way to move by rows, so its helper `scroll_grid_rows` adds a half to the wanted row count to survive the truncation, divides it by three, and feeds the negated value back in as wheel lines. That works, but it is a fragile inversion of the wheel's internals. If the per-line factor or the truncation ever changes, paging quietly drifts off by rows.

I'll move the offset arithmetic into a public `scroll_rows(std::int64_t rows, std::size_t row_count)` that keeps the same clamping. `wheel_lines` will call it with its truncated value, so wheel behaviour stays as it is, and the key handler will call it with plus or minus a screen, keeping the existing minimum of one row when `visible_rows()` is zero. Then the anonymous-namespace helper goes away. Tests should check that paging moves exactly `visible_rows()` rows, that it clamps at 0 and at the last full screen, and that a wheel line still moves three rows.